The elapsed-time test in the core messages suite installs a fake clock and resets it only at the end of its first block. If one of the assertions there aborts the test, the fake clock stays in place. The real-clock checks later in the test, and any tests after it, then read a stale fake. The reset should happen on every way out of that block.

Today ElapsedTimeIsTheDifferenceOnTheClock calls platform::setClock with a FakeClock pointing at a local `now`. It checks fStartTimerValue and fElaspsedTimerValue, then calls setClock(nullptr) by hand. Those checks are EXPECTs, but an exception or a fatal failure in that stretch would skip the reset. The FakeClock would then be left holding a pointer to a stack variable that is about to die. The second half of the test, which assumes the real clock never runs backwards, would silently read the fake.

I'm putting the fake-clock section in its own scope and putting an OnExit guard right after setClock, so the reset runs when the scope closes. The scope matters because the real-clock checks that follow must see the default clock. A guard at function scope would fire too late. I use the shared support/OnExit.h helper instead of a local struct with a destructor. It matches how the URL opener, file dialogs, locale and key-hash overrides are being restored in the other tests. The assertions themselves stay the same. The thing to pin down is that the real-clock part of the test always runs against the real clock.